The FFT benchmark's ratio table lives inside this one benchmark file: it has its own console reporter, its own "min" statistic, and it only knows the fixed layout of one facade column, one bare-FFTW column and one unaligned column. Other benchmarks that compare a wrapper with a baseline need the same kind of table and cannot reuse this one without copying it. I want the ratio reporting and the min statistic to be shared bench support, with the comparisons described by the caller. The FFT benchmark should still print its facade/bare and unaligned/bare ratios.

Today the benchmark file defines its own `minimum` helper for the "min" aggregate and an anonymous-namespace `RatioReporter` derived from `benchmark::ConsoleReporter`. In `ReportRuns` it records each run by numeric argument and function name. It takes the "min" aggregate when one exists and the plain iteration run otherwise, with the `fromAggregate` flag making sure an aggregate is not overwritten by a later iteration run. Times are scaled to nanoseconds. `Finalize` then prints one table with fixed columns read from three hardcoded benchmark names: facade ns, bare ns, ratio, unaligned ns, and a second ratio.

The difficulty is that everything here is specific to this file. The selection logic, the unit scaling and the min statistic are general, but the column names and header text are baked in. Any other benchmark comparing a wrapper with a baseline would have to copy about fifty lines. So I am moving the reporter and `minimum` into a shared header under bench/support. The file then pulls in `benchsupport::minimum` through a using-declaration, so the existing `ComputeStatistics("min", minimum)` calls keep compiling unchanged.

For configuration I am choosing a list of comparisons, each being a title, a numerator benchmark name and a denominator benchmark name. The alternative the current code suggests is a table with caller-chosen extra columns. I am not taking it because comparisons are what every caller actually wants, and a triple is easy to write as a braced initializer in `main`. As a result the FFT output changes shape. The facade/bare comparison keeps its existing heading, "goal: at most 1.25", and the unaligned/bare comparison gets its own section titled "unaligned buffers, facade / bare FFTW" rather than extra columns in the same table. I accept that change in layout.

Several behaviours have to carry over into the shared reporter. Errored runs are skipped, as are runs with an empty `run_name.args`. Arguments are parsed with `std::stoi`, which assumes a single integer argument, as today. A "min" aggregate takes priority whatever order runs arrive in. Missing cells and a zero denominator must not divide: the current code prints 0.0 in that case, and the shared version should do the same or print something clearly empty. Console output still comes first, and the tables follow after `ConsoleReporter::Finalize`, with a flush at the end.

Elsewhere, the shared header needs to exist with both `minimum` and the reporter. The build target for this benchmark probably needs the support directory on its include path, or a small support library to link against; I still need to check how bench targets are declared. This file may now have includes, such as `<map>`, `<cstdio>` and `<algorithm>`, that only the reporter and `minimum` used. I will leave them unless they are clearly dead, and check them later.

A test should pin down the reporter on its own. I would feed it synthetic `Run` objects covering iteration-only runs, iteration runs mixed with "min" aggregates in either order, other aggregates such as mean that must be ignored, errored runs, runs in different time units, and a missing denominator. It should then check that the recorded nanoseconds and the printed ratios come out as expected, including that each comparison pulls its numerator and denominator from the right function names for each N.